The manifest tool's commands report failure in mixed ways. `make` returns a bare exit code, and the name check hands back an optional reason string. Callers cannot carry a failure's kind or wrap it with context. Commands should report typed errors, so the exit status and messages come out consistent across the tool.

Today makeManifest prints its own messages to standard error and returns 0 or 1. unservableName returns an optional string saying why the launcher could not request a path. Every caller then builds its message by string concatenation, as verifyEntry does when it prefixes the entry name. The other commands are moving to Status/Result from core/error.h: checkManifest, verifyEntry and the front end's split and usage handling. That leaves this header as the odd one out. I'll make makeManifest return a [[nodiscard]] Status, and I'll replace unservableName with checkServableName, also returning Status. That way verify can use wrapError to keep the entry name in front of the cause, and the front end can probably map the error kind to an exit status in one place.

One subtlety is that make names each refused file on standard error before failing. The doc comment must say the error is already reported, so the caller doesn't print it twice. I'll drop the optional include and add core/error.h. Tests should pin that a servable path gives an OK status and a bad one fails with the same reason text. They should also pin that a refused release still exits with status 1.